The main window's preview page, meaning its document, file name and modified flag, is still exposed to tests under cryptic legacy names such as RVS, RVEModified, RVEFileName, rveDoc() and FormCloseQuery(). The preview code uses these names everywhere, and they say nothing about what they hold. That makes the tests hard to read and keeps an old naming scheme alive. The window's members are being given descriptive names tied to the preview. This test file, which covers text styles, alignment, page breaks, typing, pasting and diagram drops, has to follow so it still builds and checks the same behaviour under the new names.

At present these preview tests reach into the main window through its legacy members. They read the modified state through m.RVEModified, and they build QTextCursors or look up blocks through m.RVS->document(). The window is getting clearer names. The modified flag becomes previewModified, the file name becomes previewFileName, and the document is reached through the accessor previewDoc() that already replaces rveDoc(). The close query becomes maybeClose(). Once the old names are gone, this file no longer compiles, so it has to move with them.

The work here is purely mechanical. Every m.RVEModified becomes m.previewModified, and every m.RVS->document() becomes m.previewDoc().document(). In the test for text tools that find an equal style, a QTextCursor is opened on the document to insert " world" with a serif char format. In the alignment test, the lambda paraNo reads kParaStyleProperty from findBlockByNumber. The caret check for GoToParagraph(2) compares the editor position against the block position. The typed-text check compares charFormat at position 7 with the table's format. The real-page test places the caret at the "Chorus" block. All of these keep their logic and only change the path they take to reach the QTextDocument.

I could have left RVS as a public pointer and renamed only the flags. That would split the naming, and the sibling process and print-preview fixtures already use previewDoc().document() and previewDoc().IsEmpty(). Going through the one accessor means every test reaches the page the same way. The window can then keep its sheet object private behind a named getter.

There is one edge I want to check. previewDoc() has to hand back the very document that previewEditor shows. Other tests compare m.ui().previewEditor->textCursor().position() against positions taken from previewDoc().document(). If the accessor returned a copy, or a document other than the editor's, those comparisons would drift without any error. I will check in the window's code that previewDoc().document() is the editor's QTextDocument. Until then I am treating that as probable, given that the print-preview fixture reads screen margins from it. The modified flag also has to stay a plain assignable member. The process fixture sets main->previewModified = false directly, and the save-question test assigns previewFileName.

Beyond this file, the other preview test files, the process fixture and the print-preview fixture all need the same renames. The window's own sources, and anything else that touched RVS, RVEModified, RVEFileName or FormCloseQuery, probably need them too. I will search the project for leftover uses after renaming, since any I miss will show up as build errors rather than quiet failures.

No new behaviour needs pinning down. These tests should keep asserting exactly what they did before. An edit inside a selection sets the modified flag. A cancelled colour dialog leaves it false. A page break at the caret sets it and enables Undo. Pasted red text adds exactly one style to the table. A dropped diagram marks the page modified and shows "File has been modified". If they all pass unchanged apart from the names, the rename has preserved behaviour.